A firmware update from the command line opens the device, and only after that reads and checks the package file. The session log covers the run, but the check happens late, and between the check and the packets being sent the file on disk could change. I want the package read and checked before any device is opened, so that a bad package never touches a unit. The update should send exactly the bytes that were checked, and the report should carry the package's trust and file details.

Today RunSession builds a Session and runs the invocation directly. Session::Start always calls LogStart first. The package is only examined inside RunUpdate, through CheckPackage on inv.file, and that happens after the device is open and the command thread is running. The image worker then reopens the file to send it. So what gets checked and what gets sent can differ.

The plan is to check an Update's package in RunSession before the Session exists, and only if the front end has not already done so. The invocation then carries the loaded package, so RunUpdate uses those bytes instead of reading the file again. The front end now checks the package itself and starts the log early so the check lands in the run's log. That means Start has to skip LogStart when inv.logStarted is set. Otherwise the log is started twice.

The trust and package-file information found during the check has to survive into the session's report. Session::Run fills report_ fresh, so I copy trust and packageFiles onto session.report() before calling Run. When the front end already checked the package, those values arrive in the caller's report, so I carry them over from there. The images entry then looks up each file's sha256 by path.

If the check fails, I return kExitFailed before any Session is built, and fill in report->result and the messages. A test should pin down several things:
- an Update with a bad package returns failure and never constructs a session or transport traffic;
- a pre-loaded package is not read again;
- logStarted suppresses the second LogStart;
- trust and packageFiles appear in the final report in both paths.